Saving user settings is slow, especially in USB mode on memory sticks. Every single value written through TIniFile, and likewise through TRegistry's file-backed store, rewrites the whole file, so a hundred settings mean a hundred saves. Callers need a way to group many writes so the file is written once at the end. A failed final save must still be reported, and the file must keep its previous contents.

Today TIniFile::save runs after every write. It serialises all lines, writes the file, forgets the signature and calls refresh, so WriteUserSettingsToReg pays one full save per value. I want a nestable BeginUpdate/EndUpdate pair. It keeps a depth counter, and save only marks a pending flag while the depth is above zero. The outermost EndUpdate then does the one real save, which raises EIniFileException on failure just as a direct save does. One catch is that refresh reloads from disk whenever the file signature changes. While writes are pending it would throw away our newer in-memory lines, so refresh has to return early in that case. I choose explicit begin/end calls over a deferred save in the destructor so that a failure still surfaces where the caller can act on it. The registry store gets the same idea per root file, with a depth on each RegFile. That way other TRegistry objects see the writes at once, and an EndUpdate returning false lets WriteUserSettingsToReg set its failure message.

The test must pin several things down. Writes inside nested updates must not reach the file, while the same object reads back its own values. After the outer EndUpdate the text must start with the section and the new values in order. Finally, under a FileSizeLimit a failing EndUpdate must throw, leave the file unchanged, and not keep the unsaved value.